When `vantor master` writes audio to standard output (`-`) and that output is a regular file that already holds data, or is opened for appending, the WAV stream does not reliably land after the existing bytes as one whole, correct file. Output to a redirected standard output should start where the file currently ends, never overwrite earlier content, and yield an identical, complete WAV each time.

My working theory is that when standard output turns out to be seekable, the WAV writer probably goes back to fix up the RIFF header sizes by seeking to an absolute position near the start of the file. That clobbers anything written before the tool ran. With an appending descriptor, writes ignore the seek position, so a header patch would probably land at the end of the file as stray bytes instead of fixing the header. I still need to check the writer to confirm this. Whatever the cause, the fix is to honour the position the stream is at when writing begins. Either I patch the header relative to that starting offset, or, where the descriptor appends, I avoid patching in place and get the sizes right before writing.

The test covers both cases in one file. A shell group prints HEAD, runs master to `-`, then prints TAIL. A second run appends with `>>`. From the total size minus the eight marker bytes, halved, I get the length of one WAV. Then I check that HEAD is at offset 0, RIFF at 4, TAIL right after the first copy, and RIFF after TAIL. The two copies must also be byte-for-byte equal. That catches both an overwritten prefix and a broken or misplaced header in the appended copy.